Converting frames in a deprecated full-range ("J") YUV format, such as the YUVJ420P that JPEG-style sources often produce, makes the scaler rebuild its context for every frame. It also logs a deprecation warning each time. That wastes work and floods the log. Conversion should reuse the cached scaler, stay quiet, and keep the full-range colour result it gives today.

At present, scalePlanes hands the raw source and destination formats straight to sws_getCachedContext and then to applyColourSpace. When one of them is a YUVJ format, swscale rewrites it to its plain twin while setting the context up. So the cached context never matches the J format asked for on the next call. It is thrown away and rebuilt every frame, with a warning each time. Caching the context ourselves under the requested format would avoid the rebuild but would keep the warning. It is simpler to ask for the plain twin in the first place. I'll add a small mapping in the colour-space code, alongside applyColourSpace, covering the 411P, 420P, 422P, 440P and 444P J formats. Any other format passes through unchanged.

Dropping the J suffix loses the range that the format implied, so the same mapped formats have to go to applyColourSpace. The range then comes from colours, which probably already carries fullRange for these sources. That needs a check, as do any other places that build a scaler from a decoder format and may need the same mapping. A test should convert several frames from YUVJ420P and check that the context pointer stays the same between calls. It should also check that the output matches full-range conversion rather than limited.